The playoff editor writes the playoff count and slot pages straight into the cartridge image. Its edits bypass the open document that the menu, line and team editors are moving to. So its changes are probably not recorded as named steps the way theirs are. The application also cannot ask it whether it holds unsaved choices, tell it to store them, or have it redraw after the image changes elsewhere. I want the playoff editor to work through the document like the others: its count and shown page are stored together as one labelled change, pending edits can be detected and committed, and a damaged image shows defaults instead of failing.

Today the editor is built from a `Cartridge&`. `Form_Load` fills `Combo2` and reads the count with `readplayoffcount(cart)`. `storepage` gathers the slot boxes through `choicebyte` and calls `writeplayoffpage(cart, curpage, page)`. `Form_Unload` writes the count with `writeplayoffcount` and then calls `HScroll1_Change` so the shown page is stored as a page change would store it. Every path writes bytes in place, so the document never learns that anything changed.

I will construct the editor from a `Document&` and express each write as an `Edit`. `pageedit()` builds the page edit from the boxes and `shownslots`. `storepage` then just applies it under the label "Playoff slots", so page flips keep working. `closingedit()` joins the count edit and the page edit, count first, matching the old unload order, and `Form_Unload` goes through `commit()`. `commit()` applies that single edit, so closing produces one labelled change rather than two separate writes. It then rereads the page and the count. That matters because `choicebyte` compares each box against the stored value: `shownslots` and `storedcount` must reflect what was just written, or a second commit could misjudge what changed. `haspending()` reuses the same `closingedit()` and asks `changes()`, so detection and saving cannot drift apart. `refresh()` redraws the current page and count after outside changes. I am moving the count setup out of `Form_Load` into `showcount()` so that load, commit and refresh all share it.

The reads change shape: they now take `cart.RomImage` and return optionals. I fall back to an empty `PlayoffPage` and a count of 0, so a short or damaged image still opens. `showstoredchoice` presumably copes with a stored value outside the list. After commit I show `curpage`, not the scroll value; I need to check that this matches what `HScroll1_Change` did before when the two differ.

Other places need matching work: the header declarations; `playoffcountedit` and `playoffpageedit` in the core; the optional-returning readers; and whoever constructs the editor, which must now pass the document. Tests should pin down these behaviours. `haspending()` is false right after load and true once a slot or the count box changes. A commit applies exactly one edit containing the count and the page, and leaves nothing pending. Boxes left untouched keep their stored bytes, including odd values a damaged image holds. `refresh()` shows bytes changed outside the editor.